The console tests and the screenshot tool each build their own fixture files and fake Wine prefix. Helpers live under a namespace called `testing`, which is easy to confuse with gtest's, and the screenshot tool keeps private copies of the text and table writers. I want one shared test-support toolkit that every test and tool uses, so fixture setup has one definition and one name.

Today this startup test pulls `ConsoleTest` and `WriteText` from a `testing` namespace and `ScriptedDialogs::Kind` straight from the project namespace. The screenshot tool goes further. It defines its own `Text` and `Table` helpers and lays out the prefix by hand: a temp root, `wine/dosdevices` with a `c:` symlink to a `c` folder, and `WINEPREFIX` set to it. The profile test also reaches into `root_ / "wine"`. Every copy can drift from the others. The name `testing` sits awkwardly next to gtest's `::testing`, and the scripted dialogs are a test double, not platform code.

I am moving all of this into a `testkit` namespace backed by support headers: files, Paradox tables, scripted dialogs, and a Wine-prefix object that exposes `Prefix()`, `Root()` and `DriveC()`. I am renaming `WriteText` to `WriteLines`, because it writes a list of lines (the old tool helper ended each line with CRLF). The shared helper probably should too, since the `.ini` fixtures come from Windows programs; that needs a check. In this file only the using-declarations and call sites change. The `foto.ini`, `codici` and `agenda.ini` fixtures and the directory named `vecchi.db` stay the same, so the existing assertions remain the check that nothing else moved. I still need to update every other test and tool that uses the old names.